When the assembler is run with --diagnostics, its error messages give only the file and line number, for example "work/pr\xC3\xB6g.rvn:1: error: ...". They should also carry a column, in the file:line:column form. That form lets editors and IDEs jump straight to the exact spot of the problem.

Today a diagnostic for an unknown mnemonic like LOD is printed as path, line, then "error:". I want a column between the line and "error:", so the header reads path:line:column. In the test case LOD starts the line, so the column is 1. Source positions probably have to carry a column alongside the line, from the lexer through to the place where diagnostics are formatted. That code still needs a look to see where the line number is tracked now. I also need to check whether the column counts bytes or characters. With non-ASCII source text that choice matters, even though this test's content is plain ASCII.

This test in the CommandLine suite mostly checks that a UTF-16 command-line name with backslashes comes out as a UTF-8 path with forward slashes. So I only update the expected stderr string to include ":1:1:". The rest stays as it is: the exit status of 1, the successful RETURN build, and the "8080\r\n" hex prefix. Other tests that compare diagnostic text probably need the same update. Ideally a separate test would pin a column greater than 1.